The exception directory view reads its data directory entry with its own rule. It gives no sign of how the loader sees that entry, for example an index past NumberOfRvaAndSizes or a layout that does not match the machine. The export, resource and CLR views are getting such notes, and the exception table should read its entry the same way and end its status with the same notes.

Today ListRuntimeFunctions takes its entry from ReadDataDirectoryEntryByMagic, which picks the layout from the optional header's Magic. The header comments now describe ReadDataDirectoryEntry as reading entries whatever NumberOfRvaAndSizes says, with the other views reading them as the loader does through LoaderDirectory. The ByMagic variant is going away, and the export, resource and CLR readers switch to ReadLoaderDirectory. I switch the exception reader to ReadLoaderDirectory(*file, kExceptionDirectory) too, and store the result in a new directory field on RuntimeFunctionListing so callers can see it. kExceptionDirectory also moves out of this module's header into the shared list of directory indices.

The notes must end the status on every path. I compute DirectoryNotes once and append it right away, so the early return for a zero address or size still carries it. The untranslatable path used to append its message to a status that already ends in the notes, which would put the notes in the middle. So I rebuild that status as the base text, then the message, then the notes. On the full path the size-not-multiple and truncation remarks come before the notes, so I append the notes after them. Tests should check that each of these paths ends with the notes, including an entry whose index is past NumberOfRvaAndSizes.